The shared module of user-facing texts has grown into a catch-all. Beside the general messages (waits, errors, missing terminals, the read-back state), it also holds everything that turns an operation's outcome into words: the operation and outcome names that the command line and the JSON output use, the status line, the result line, the main result text, and the long explanation for a partial or unconfirmed switch. Code that only needs the JSON names has to pull in all the window's wording. The outcome's names and its texts should each live on their own. Every string must stay exactly as it is today.

The texts module mixes two kinds of code. Most of it builds general messages: TextoContagem, TextoSucesso, TextoErro, DicaDoErro, TextoErroInesperado, TextoSemCaixas, TextoConferido and the kStatus constants. The rest reads a Desfecho and decides what to say about it. NomeDaOperacao and NomeDoDesfecho map the enums to the fixed tokens the command line and the JSON's "operacao" and "desfecho" fields use. TextoDoStatus picks a status line. LinhaDoResultado chooses between the row counts and the read-back text. TextoDoResultado picks the result card's main text. TextoIncompleto, with the anonymous-namespace helpers SobreOsCaixas and SobreOFim, explains which half of a switch reached the database.

These pieces serve different callers. The JSON presentation, the rule code and the terminal path need only the two name functions, and those have no dependency on any wording. The window needs the status and result texts. Keeping everything in one header means a change to the card's wording touches code that only emits JSON tokens. The names are also a contract with scripts that read the JSON, which is a different kind of thing from UI prose. So I am moving the two name functions into their own small header, NomesDoDesfecho, and the four outcome-text functions plus their two helpers into another, TextosDoDesfecho. The general message builders stay where they are.

I could make one new outcome module holding both names and texts. That would still force JSON-only code to depend on the wording. I could also keep the name functions in the texts module and move only the long prose. But the names are not text for people, and leaving them there keeps the confusion. Two modules match the two audiences.

Dependencies only run one way. TextoDoStatus uses kStatusDesativado, kStatusIncompleta, kStatusNaoConfirmado, kStatusAtencao, kStatusFalha and TextoStatusAtivado. LinhaDoResultado uses TextoContagem. TextoDoResultado uses TextoSucesso, TextoErro and DicaDoErro. All of these stay in the texts module, so the new outcome-text file includes it, and nothing in the texts module needs the moved code. TextoDoResultado calls TextoIncompleto, so both move together, and TextoIncompleto's helpers move with it still in an anonymous namespace. The name functions need only Desfecho.h. Each switch keeps its fallthrough-to-default shape. A state query's Sucesso still yields an empty status line, the Incerto case still appends the hint about the situacao option, and the conferencia is still added only when non-empty.

The header comments move with the declarations. Every user has to include the right new header. That covers the file that includes RegraDoDesfecho.h, Apresentacao, and the file with EsperaNoTerminal and the signal handling, which all need the names. The window source needs the outcome texts. A header that already pulls in Desfecho.h and RelatorioDaOperacao.h, probably a test helper, needs both. Other places that call these functions will fail to compile until they include the new headers, so the build will find any I miss.

Tests must show that nothing visible changed. NomeDaOperacao should return "ativar", "desativar" and "situacao". NomeDoDesfecho should return each of its six tokens, "erro" included. TextoDoStatus should return empty for a state query's success, TextoStatusAtivado's line for an activation's success, and the matching constant for every other outcome kind. LinhaDoResultado should fall back to the conferencia when the counts are unknown. TextoIncompleto's full text should come out the same for both operations, both titles and all three Gravado states, with the extra hint only when the outcome is Incerto.